The option parser describes what a run does through several separate fields: a numeric lifecycle mode, plus independent check and status flags. The driver and the service layer each have to work out the real action from that mix. `--start` is folded into restart, so nothing downstream can tell the two apart. The list of action options and bare words is kept here apart from the service layer's own idea of its actions. I want parsing to produce exactly one action, with start distinct from restart. The action options should come from the same source the service layer uses. Whether init started the run should be settled once, at parse time.

Today `ParsedArgv` has `int mode` (RESTART, STOP, RELOAD, or 0 for none) and two bools, `check` and `status`. Once `--status` or `--check` is seen, the mode is cleared to 0, so a caller reads three fields to learn one fact. The parser maps `--start` to the same option value as `--restart`, which means a start cannot be reported or handled as a start. The driver has its own string helpers, `past_tense` and `verb_of`, to name the action, and it calls `_parent_is_systemd()` itself when it decides whether a stop came from systemd. The knowledge of what the verbs are is spread over several places.

I will replace the mode and the two bools with a single `ServiceManager::Verb verb` that defaults to Restart, taken from the verb table in `Tavrel/ServiceManager/Verb.h`. The parser builds its long options from that table, verbs first and in table order, each verb's option being `O_VERB` plus the verb. After that come the remaining options: verbose, debug, the negated forms, graceful and the rest. The order matters because glibc lists the candidates in this order when it refuses an ambiguous abbreviation.

I considered keeping the int mode and adding a START value beside it. That would leave check and status as separate flags that still need clearing, and the driver would keep its own name tables. A single enum shared with the service layer removes both problems.

The settled precedence has to be written down exactly. `--check` wins over `--status`, and `--status` wins over the last of stop, reload, restart and start. A later `--restart` or `--start` overrides an earlier question, and so do `--no-stop` and `--no-reload`, because they ask for a restart. The implied `--stop` from a stop-prefixed program name comes after everything, yet it must not turn `--check` into a stop, since a check may never stop the service. `--no-restart` alone still means status, and a question carries no graceful flag and no attempt number. Bare words such as "status" still count as their option after all the given options. `is_action_word` should draw on the same table.

The two systemd bools become a `ServiceManager::RunOptions run`, which also carries `started_by_init`. That value comes from a new `Implied::started_by_init`, meaning the run's parent is process 1, so the caller fills it in along with the implied verbosity and stop. The driver then checks `options.run.started_by_init` and `options.verb != Verb::Stop` in `exit_if_triggered_by_systemd_term_or_kill_signal`. Its action naming goes through the verb row from `service_argv_action()`, with a custom action or "control" as the fallback. Anything else that reads `mode`, `check`, `status`, `systemd_unit_command` or `ignore_systemd` still needs a look. The RESTART, STOP and RELOAD constants go away, so the compiler should catch stale users. The getopt table takes `row.option.substr(2).data()`, which probably relies on the table's option strings being null-terminated literals; I should confirm that.

The tests should pin down the following:
- An empty argument list and plain words parse to Restart.
- `--stop --no-stop` and `--reload --noreload` give Restart.
- `--stop --start` now gives Start.
- `--no-restart --graceful` gives Status with no graceful value.
- `--check` with the implied stop stays Check.
- A later `--start` overrides an earlier `--status`.
- `started_by_init` is carried through into `run`.